When a player saves board preferences in the game settings panel (hiding move numbers on stones, and direct-click stone placement), the boards the plaza already holds keep their old behaviour. These are the record panel's board and the offline game screen. They should pick up the saved settings at once. Separately, the plaza's voice chat needs the voice service's application id and key from the update settings.

GameLayer acts as the plaza's host, but today it offers no way to push saved board settings to the plaza's boards. Those boards are the ManualPanel's board and the SingleLayer that the RoomListPanel owns. The host interface now declares applyPlazaBoardSettings with an empty default, so GameLayer overrides it. Both panels are built lazily, so I guard each step. The plaza layer may be absent, the record panel may not be built yet, and the chooser may not have built its offline layer. The record board takes only the move-number switch, through applyHideStoneIndex. The offline layer gets applySettings for both switches. A board that is built later presumably reads the settings when it is created, which still needs a check. Putting this in the host keeps PlazaLayer free of knowledge about SingleLayer.

For voice, I read UpdateSettings::current(). The app id comes from the new voiceAppId field, and the key reuses gameKey, as the settings header describes. I don't log either value.

The test should save with HideStoneIndex and DirectClickStone both set. It should then expect both boards to hide numbers. The offline board should take direct click, and the record board should keep direct click off.